The automatic choice of a time span for numerically inverted transfer functions is slower than it needs to be. Today it calls F about 3 400 times at full Euler accuracy, although it only needs a 2 % settling band and a log-log slope. The scan should cost fewer evaluations of F while still picking the same spans.

Today ChooseNumericalSpan walks 96 times, t = 10^(k/5) s from 1e-10 to 1e9 s. At each time it calls EulerInverse with the full kEulerTerms, which the header gives as 31 evaluations. That is roughly 3 000 calls to F with traps live, and all that precision goes only into judging a 2 % band, power-law slopes and growth by a factor of 1.5. I plan a scan-only Euler inversion with M = 9, built from MakeEulerWeights. Its discretisation error is 10^(-2M/3) and its weights reach 10^(M/3), which leaves about five digits at 19 terms per time. I prefer this to changing EulerInverse itself, because the shared M = 15 still does the check of every curve.

A term that comes back non-finite should make the point NaN, as the full routine probably does, so the walk still drops it. The evaluation count must use kScanTerms, and both header comments need the new numbers: 19 evaluations per time and about 2 200 calls in total. A test should show that spans chosen for the usual cases do not change, and that the reported evaluation count shrinks.